The archive list's row type and its helpers use names that are hard to read. The type is TArchiveRow. Its numeric date field is called "data", its text date is "date", and the archive-kind parameter is "dbType". Readers confuse the numeric date with the displayed one. The names should say what each thing holds, and they should match the naming used for the new main window's code. Behaviour must not change.

Today the header declares a TArchiveRow struct. Its double field "data" holds the backup's date and is used only for ordering. Its QString field "date" holds that same date in the user's regional format. ScanArchiveFolder takes an int "dbType", and RegionalDateTimeText takes a double "data". "data" reads like a generic payload, not a date, and putting it next to "date" invites mix-ups. I am renaming the struct to ArchiveRow, the fields to dateValue and dateText, and the parameters to dateValue and databaseKind. This is a pure rename. The comparison in ScanArchiveFolder still checks fi.dbType against the parameter, and the sort still puts the largest date value first.

All users have to follow. In the implementation that means the row filling, the stable_sort comparator and FillArchiveGrid, and I am also renaming its hint delegate to CellHintDelegate. The new MainWindow includes this header, so anything there that touches the row fields needs a look. The TFileInfo fields (fi.data, fi.dbType) stay as they are, because they belong to the backup code. Since the behaviour is unchanged, existing tests only need the new names to compile. They should still pin down that rows come out newest first and that archives of the other kind are left out.